When the tool is pointed at a file that does not exist, its error wording differs from the rest of the program's file errors. Missing files should be reported with the same "File not found" message used elsewhere, so users see one consistent message for this case.

The data-driven test for this command lists a fragment of the expected error text for each failure. For a missing input it currently expects "no such file". That wording probably comes from a check local to this command, or from the system's error string, rather than from the shared file-reading code. The other failures, such as an unreadable picture, a stray name or an existing folder, each have their own message, and I am not touching those. I would rather have the missing-input case go through the shared reading path, which probably reports "File not found" and names the file, than keep a separate message here that can drift away from it.

Only the expected fragment for the "missing file" row changes. The match is a case-sensitive substring, so the capital F matters. I still need to check that the command now actually produces that text, and that nothing else in the project, such as documentation or other tests, still looks for the old wording.